With "Show the whole window" on at startup, the first series are built before the window has ever been shown, when the temperature chart has no laid-out width yet. The plots stay built for the wrong number of pixel columns until the next poll. The same happens when the chart is resized. The series should follow the chart's actual width as soon as it is laid out.

Today RefreshPlots reads the temperature chart's axisRect()->width() into window.columns and builds the series for that width. It only runs when called, meaning on polls or option changes. At the first build the window is still hidden, so the width is that of an unlaid-out chart, and nothing reacts when the real layout arrives or the chart is resized. I plan to remember the columns and flags of the last rebuild, and to listen to QCustomPlot::afterLayout on the temperature chart. When whole-window mode is on and the width differs from the stored columns, I ask for a rebuild through a callback that the main window supplies. The callback replays the stored flags through a new ShowSeries, which RefreshPlots also uses. The call has to be queued, because afterLayout fires during drawing and the rebuild draws the charts again. The queued lambda checks the width once more, so a layout that came back to the same size does nothing.

Connections and queued calls take a QObject context owned by ChartSet. If the set is destroyed, they go with it. That needs a destructor declared in the header and no copying. A test should start with WholeWindow=1 and a multi-day history, show the window, and check that SeriesTemp ends up with more points than the axis width but no more than four times the sum of the width and two.